When the desktop session's message bus is present but never answers, the program's first window takes minutes to appear. The window should appear promptly even with such a bus. A hung or broken bus in the environment shouldn't make the application look frozen at startup.

In main, after checking that DISPLAY is set, the code installs a message handler and constructs QApplication straight away. The comment I want to leave beside the fix states the cause. Qt's accessibility bridge queries the session bus on the main thread. When the bus accepts the connection but never replies, that query blocks until a long timeout, so the first window is held up. Nothing in main guards against this, because it only checks for a missing display.

The check has to run before QApplication exists, since that is when Qt sets up the bridge. So I call it right after the DISPLAY check and before qInstallMessageHandler. I'll put the helper, SetAsideSilentSessionBus, in a new system/SessionBus header and source, next to FileName, and add it to the build. A bus that answers normally, or no bus at all, should leave startup unchanged, and the helper's own probe needs a short bound so it can't cause the same stall. A test should confirm that a silent bus address is set aside quickly and that a responsive one is left alone.